Face detection returns every candidate, even ones that are clearly not faces. A caller that takes the first face as it is, such as the feature service, can get the cat in p002. Only candidates with face-level evidence should be reported, with the cut placed just below an accepted face.

Right now faceConfidence takes the stronger of two signals, each measured past its clear-face boundary. For HOG that is the margin minus 0.3. For the detector it is the logit minus 1.5, divided by 3. It maps that value through `calibrated`, and nothing decides whether a candidate is reported at all. I will pull that stronger-signal value out as faceEvidence and have faceConfidence use it. A candidate counts only if its evidence is at least kFaceFloor = -0.1, which is a HOG margin of 0.2 or a logit of 1.2. I keep the cut in evidence units, not on the confidence curve, because the labelled photos' numbers read naturally there. The cat reads -0.18 in colour, and every face the labels count reads 0 or more.

The test should pin the floor as inclusive on each signal. One case sits just past it and one 1e-6 below it. It should also check that the cat's logit of 0.95 fails, and that a face at the floor still scores below a clear face.